The response assembler treats the size of the storage it is handed as the longest frame it will accept. That ties the caller's memory to the frame limit: to accept the reader's longest reply, the receive buffer must be that large for every exchange, even when most replies are short. The caller should be able to start with a modest buffer and grow it only when a frame needs more. The too-long verdict should still come from the reader's real limit. Bytes already read straight into the buffer must not be copied over themselves.

Today `Judge` reports `kTooLong` as soon as `received_` exceeds `storage_.size()`. `Feed` stores a chunk only while `received_ + chunk.size()` still fits the storage. `Missing` offers the storage up to the smaller of `total_` and its size, and `Frame` gives nothing once more arrived than the storage holds. So the storage size is both the memory bound and the protocol bound. The link code wants a receive buffer that is resized (and the assembler pointed at the new memory) only when a frame announces more than the buffer was made for, so the two bounds have to come apart.

I am giving the assembler a separate `limit_`. `Judge` compares against it alone, because exceeding the limit is final no matter how much memory exists. In `Feed`, storing requires the end to fit both `limit_` and the storage. The storage check only guards memory: the caller is expected to grow the buffer before feeding, and if it does not, the bytes are counted but not stored. `Frame` then returns empty when either bound is exceeded. `Missing` takes the minimum of `total_`, `limit_` and the storage size. Since the storage can now be shorter than what was already received, it must return an empty span when that end is at or below `received_` rather than subtract into a huge length. An alternative would be to let `Feed` grow the storage itself, but the assembler is noexcept and does not own memory, so growth stays with the caller.

The caller reads whole chunks directly into the span from `Missing`, so a chunk handed to `Feed` can already sit at `storage_.data() + received_`. A memcpy onto itself is not something to rely on, so I skip the copy when the pointers match. The header capture also becomes one bounded memcpy guarded by `received_ < header_.size()` instead of a byte loop. Where `limit_` is set and how the buffer is swapped in probably still needs wiring in the header and in `Reset`.

Tests should cover several cases. A frame announced longer than the storage but within the limit gets a `Missing` span only up to the storage end, and continues after relocation to larger storage. Receiving one byte past the limit yields `kTooLong`, and `Frame` is then empty. `Missing` is empty when `received_` already reaches the storage size. Feeding a chunk that aliases storage leaves its contents intact. The header is captured correctly when it spans several chunks.